When an image file's name is not valid UTF-8, checking the image reports a misleading "file missing" result. The firmware file functions open files by UTF-16 name, so the name gets converted lossily and the open fails. The check should instead stop early with a clear message that the name cannot be used and that the file should be renamed.

Today `widePath` takes the absolute path (falling back to the given path if `fs::absolute` fails) and passes its bytes straight through `Utf8ToWide`. `checkImage` hands that wide string to the file-upgrade code. If the bytes are not UTF-8, the conversion either yields an empty string or a different spelling. The file functions then look under the wrong name and say it is missing. That hides the real cause. I want to detect this before `widePath` is used. I am splitting the absolute-name step into a helper so the check and `widePath` build the same string. The check converts to UTF-16, then converts back with `WideToUtf8` and compares. That round trip catches lossy substitution as well as outright failure. An empty result for a non-empty name gets its own message. Both errors are thrown as `CommandFailure`, as the "not a file" error already is.

The check goes after the existence/regular-file test in `checkImage`, so a directory still reports "is not a file". The shim's ANSI entry points are being tightened in parallel so that bad names fail rather than being silently rewritten. A test should create a file whose name holds invalid UTF-8 bytes and expect the rename message rather than a missing-file result. It should also confirm that ordinary ASCII and valid non-ASCII UTF-8 names still pass the check.